Leak-checked runs report at exit memory that fontconfig and the x265 encoder used for HEIC writing deliberately keep for the whole process. Only fontconfig is covered today. Both libraries should be quiet under a leak checker, and a program's own suppressions should still win.

Today the font lookup code defines its own weak __lsan_default_suppressions, which returns only "leak:libfontconfig.so". The HEIC writer now needs the same kind of entry because x265 keeps its tables, but a second weak definition in another file would not add to the first. Only one definition ends up in the program, so whichever one the linker picks hides the other's patterns. A weak definition sitting in an object file that nothing references may also never be linked in at all. So I am moving the suppression list into one place, a LibraryLeaks unit, and having each user call KeepLibraryLeakSuppressions(). Config() calls it before fontconfig loads its configuration, and WriteHeicStream calls it before the encoder is opened. The call probably also forces that object to be linked.

The shared list has to carry both library patterns. It should stay weak so a program with its own suppressions keeps them; I still need to check that when I write the new unit. A test should run font lookup and a HEIC write under LeakSanitizer and expect no reports from either library.